When the program starts after an interrupted database restore, or with a corrupted settings file, nothing notices. Half-restored files are left beside the live databases, and a damaged settings file may go on unrepaired. Before anything else runs, the program should clean up both on every start, log what it repaired, and tell the user once, in a single message.

ProgramiCalistir currently sets the application name and display name and then goes straight on to build ProgramModulleri and read the command line. Nothing checks the data folder for leftovers from a restore that stopped partway, such as a DENTAL.FDB.YENI sitting next to the live DENTAL.FDB. Nothing checks whether the settings file is readable either. The repairs exist as separate pieces: YarimKalanGeriYuklemeyiOnar(DataDizini()) for the restore and AyarIni::onar() for the settings. Each returns a message, empty when there was nothing to do. I'll add BaslangicOnarimlari and call it right after the application name is set, before the command line or any module touches the files. It runs both repairs, keeps only the non-empty messages and joins them with blank lines. It writes the result to the error log with HataIniYaz and shows it with BilgiMesaji, so the user gets one message, not two.

The function returns the text so a test can compare it with what was shown. When both repairs return empty it returns empty and shows nothing. The test should check exactly that first. Then it should corrupt the settings file, place a live DENTAL.FDB with a .YENI beside it, and run the function again. It should pin down that exactly one message appears, that its text equals the returned string, and that it mentions both repairs. It should also check that the .YENI is gone, that the live file is unchanged, and that the saved ServerClient value survives.